The Windows-specific tests cover "/" in paths, starting a companion program and the --console messages, but say nothing about two Windows behaviours of the temporary files and the folder lock. Cleaning stale temporary files must never delete one that another process is still writing, yet must remove it once that writer has gone. The folder's lock file should also be hidden from users browsing the folder. Both should be pinned by tests so a regression in either shows up on Windows.

Temporary files are created beside the target with CREATE_NEW under a name nobody can foresee. They are shared for deletion only, so the writer can rename them while they are open. The platform-wide tests cannot express "open in another writer" the Windows way, so this file's tests are the place for it. I'm updating the header comment to list the temporary files and the lock file alongside the existing topics.

For the cleaning test I won't go through the replace path, because it closes its handle before returning and leaves nothing open. Instead I'll create a file by hand, named in the temporary pattern: ".htcorvalis-" followed by 16 hex digits and ".tmp". I open it with GENERIC_WRITE | DELETE and FILE_SHARE_DELETE, which mirrors how a real writer holds it. With that handle open, RemoveStaleTemporaryFiles on the folder must leave the file in place. After CloseHandle, a second call must remove it. That second step matters: without it, the first check would also pass if the name simply weren't recognised as a temporary file, so it proves the skip came from the open handle.

For the lock, LockFolder on the test folder must return FolderLock::kHeld. Then GetFileAttributesA on ".htcorvalis.lock" must succeed, and the result must include FILE_ATTRIBUTE_HIDDEN. Separately, the buffered writer used for replacing files is being moved into a shared header and now takes a write callback. The Windows WriteFile loop becomes a lambda that returns the error text, so the replace path still needs a look to make sure errors still propagate through Finish.